Each resonator tube currently carries its own delay line inside its record, and the bank is just four records in a row. I want a second engine that runs all four tubes together, bit for bit the same as the tube-by-tube engine. That needs the four delay lines stored side by side in the bank rather than inside each tube. It also needs the feedback and loop-gain arithmetic to be one shared, precisely specified piece, so both engines compute identical values. The audio output must not change by a single bit, and the debug log lines must stay the same.

Today a Tube holds its delay array of DELAY_SIZE + DELAY_GUARD floats next to its filter, LFO and glide state. TubeBank is an array of four Tubes whose constructor runs construct_tube on each one, and construct_tube zeroes that array. Because each line sits inside its tube's record, the four lines lie far apart in memory, and the same index in each line is a whole tube record apart. An engine that advances all four tubes in lockstep across vector lanes wants the lines as the bank's own four arrays. So I take the delay array out of Tube, move TubeBank into its own header, and leave the record as pure state. The bank then clears the lines, and construct_tube no longer does.

The constants go with that move. TUBE_COUNT moves up beside the other sizes. I add SUB_STEPS and DELAY_SLOTS so that callers outside the record can size a line without repeating DELAY_SIZE + DELAY_GUARD. The decay scale in the implementation can be derived from SUB_STEPS instead of a separate literal 4. The helpers that read and write the line must then take the line pointer as an argument. The unit tests now build their own std::vector line of DELAY_SLOTS and pass line.data(). Code that inspected tube.delay, such as the subnormal count and the guard-slot check in check_tubes, has to go through bank.delay[i], with the tube loaded by value.

The harder part is bit identity. loop_gain took a ready-made divisor, and every caller formed sample_rate × 0.001 × decay_time in its own order. retune, the decay change and the glide arrival each group the three floats differently, and those groupings round differently. A second engine that rebuilt the divisor "the same way" could easily pick another grouping and drift by an ulp. So I make the order an explicit argument with three named cases, one per caller. That makes the rounding part of the contract instead of an accident of whoever typed the expression. I keep the three groupings exactly as they are now. Merging them into one would be tidier, but it would change feedback values.

Glide currently duplicates the whole arrival computation inline: its own MILLI, the powf, the clamp and a copy of the log format. I fold that into one arrival helper and one public log function taking the value and length. The log text stays "fdbk: %f sz: %d". The sign handling also becomes explicit. The decay-change path leaves the loop inverting until the next retune or arrival. I am not changing that here, because output must stay identical. Whether it is intended deserves its own look, but the header should at least say what happens. The same goes for the fixed high-pass and damping poles. They assume 48 kHz and run per sub-step, so their real corners sit higher and move with the host's rate. I document that without altering it.

On edge cases, clamp_feedback still lets NaN through, so a NaN decay still reaches feedback, as check_tubes' nan_feedback_possible allows. The set operations keep their compare-first rule, so only a real change costs a powf or expf call or a log line.

Tests should pin down a few things. The guard slots must mirror slots 0..4 on an external line, and slot 5 must have no guard copy. A modulated read must stay inside the guard slots. Each loop_gain order should equal the old inline expression bit for bit. Above all, the lockstep engines must match scalar_frames exactly, for both the FMA and the exact variants.